The peak bit-rate that goes into the joined file's header is worked out twice. The per-stream bookkeeping and the whole-file bookkeeping each repeat the same steps for fixed time windows: reset the running byte count when a packet falls in a new window, add its length, and keep the highest total. The two copies could easily drift apart, so that a stream's maximum bit rate and the file's are measured differently. I want one shared definition of "peak rate" used in both places, with every value written to the header staying exactly as it is today.

Today `StreamOut` carries three loose fields, `window`, `windowBytes` and `maxWindowBytes`. Its `count` method divides the timestamp by `kRateWindow`, starts a fresh window at zero bytes when the index changes, adds the packet length and raises the maximum. `join` keeps its own local `window`, `windowBytes` and `maxWindowBytes` and repeats the same four steps for every packet it writes. At the end, `buildHeader` turns the stream maximum into a rate with `rate(o.maxWindowBytes, kRateWindow)` and takes the larger of that and the average. `props.maxBitRate` does the same with the file-level maximum. So there are two copies of the accumulation and two copies of the conversion to a rate.

The two copies agree only by hand. Nothing ties the file-level logic to the per-stream logic, and a fix in one, for example to the window start or the reset, would not reach the other. I want a small value type that owns the three numbers. It needs an `add(timestamp, length)` that does the window step and a `bitRate()` that applies `rate(peak, kRateWindow)`. `StreamOut` then holds one of these in place of its three fields, and `join` holds one for the whole file. I considered a free function taking three references, but that still leaves the state scattered and the rate conversion repeated. I also considered a true sliding window, which would measure the peak better, but it would change the header values. That is not the goal here, so the windows stay fixed and aligned to multiples of `kRateWindow`, and the comment should say so.

Each detail has to carry over exactly. The window starts at the largest `uint64_t` so that the first packet always opens a window. A packet whose timestamp lands in an earlier window than the current one restarts the count, just as it does now. Default member initializers mean a new stream or a new join gets a ready tracker without any constructor work. For a stream with no packets, `buildHeader` still takes its `o.packets` check exactly as before. For the file as a whole, an empty peak gives zero, so `maxBitRate` falls back to the average, as it does today.

Beyond the struct itself, `count` and the packet loop in `join` each shrink to one `add` call. The two header sites switch to `bitRate()`, and the old fields and locals go away. Any other code that reads `maxWindowBytes` or the other fields directly would break, so I still need to search the project for such uses. The `rate` helper and `kRateWindow` must be declared before the new struct, and that ordering needs a check.

A test should pin down that the output is unchanged. Joining the same sources should give identical per-stream max bit rates and an identical file `maxBitRate`. The inputs should include a burst packed into one window, packets that straddle a window boundary, a timestamp that moves back into an earlier window, and a stream with no packets at all.